The code still uses names borrowed from an old VCL-style runtime: SysUtils, AnsiString, IntToHex, T-prefixed types, E-prefixed exceptions. They hide what each thing does in this archive tool. Rename them to descriptive project names, with behaviour left exactly as it is.

This file turns a 32-bit hash into a name. HashNameAnsi builds a never-destroyed array of permanent texts from kKnownHashes and returns the match. If no entry matches, it falls back to an eight-digit hex rendering via IntToHex. The only thing wrong is vocabulary: the header is platform/SysUtils.h, the type is AnsiString and the helper is IntToHex. I am renaming the header to platform/TextRoutines.h, the text type to ArchiveText and the hex helper to UpperHex, keeping the Permanent factory and the width argument of 8.

I keep the function name HashNameAnsi because callers elsewhere use it, and renaming it would widen the change. Other files have to move too: TFontRows, TDocument, EConvertError, IntToStr and the rest, likely swapping IntToStr for std::to_string. Tests should check that unknown hashes still give the same uppercase eight-digit hex and that known hashes still return their names.